Writing one key to a profile (ini-style) file currently rewrites the whole file. Files with LF line ends come back with CR LF. A file that exists but cannot be read is replaced by one holding only the new key. A linked profile becomes a plain file, and the original permissions are lost. Reading also disagrees with writing when a section name appears twice. A write should change only the affected key or line, keep everything else byte for byte, and fail without touching a file it cannot read. A read should use only the first section of a given name.

Today both `GetString` and `WriteString` go through `ReadLines`, which splits the file on LF, drops a trailing CR and hands back a vector of strings. A missing file and an unreadable file both come back as an empty vector, so they look the same. `WriteString` edits that vector and joins every line with "\r\n". That join is where the damage comes from. Line ends are forced to CR LF, a final line gets an end it never had, and an unreadable file is treated as empty, so the result holds only the key being written. The result is written to `file_ + ".tmp"` and renamed over `file_`. If `file_` is a link, the rename replaces the link itself. The temporary file gets default permissions. If the write fails, the temporary file is left behind.

I want reading to tell the two cases apart. A new `ReadBytes` returns false only when the file exists but cannot be opened. A missing file still reads as empty text, so writing to a new profile keeps working. `WriteString` gives up on false, while `GetString` ignores it and simply falls back to the default. Instead of splitting into strings, I keep the raw text and index it with spans. Each span records where the text of a line starts and ends, and where its line end stops. With that, an update is one `replace` of the key line's text, and an insertion is one `insert` at the end of the section's last non-blank line. No other byte of the file moves.

I could have kept the vector and remembered the original line end of each line. Spans are simpler and keep odd bytes exactly as they are. For new lines I take the style from the first LF in the file: bare LF if it has no CR before it, otherwise CR LF. An empty or new file gets CR LF, which matches what is written today. There are two edge cases to handle. If the section's last line has no line end, I have to add one before the new entry. If a new section is appended to text that does not end in LF, I add a line end first. The key keeps the spelling it has in the file, as before.

Duplicate sections need attention. The writer already stops at the next section header once it is inside the matching one, so it only ever touches the first section. The reader, though, turns `inSection` back on for every later header with the same name, so it can return a value the writer never wrote. I make the reader stop at the first header after the matching section, so both sides agree on the first section, as the system's own profile reader does.

For the replacement step I resolve a link with `canonical` and write next to the target, so the link survives. I name the temporary file with the process id so two processes do not share one temporary file. I check the stream after `close`, not just after `flush`, because a late write error shows up there. I copy the target's permissions onto the temporary file before renaming it, and I remove the temporary file on any failure. `<unistd.h>` is needed for `getpid`. It is probably worth checking that callers expect false for an unreadable file.

Tests should pin down the following. An LF file stays LF after an update and after an insertion. A file without a final newline gets exactly one added where needed. An unreadable existing file makes the write return false and is left unchanged. A linked profile is still a link afterwards, and the target holds the new value. Permissions are kept. With two sections of the same name, reading and writing both use the first. A key's original case and any quoting of other values stay exactly as they were.